When a table is upgraded at startup (the patient table gaining AZTIP, tables gaining FINKOD, the sheet table split into old and new), the rebuilt file is written next to the table and then renamed over it. Nothing makes sure the new contents are actually on disk before the rename. A power cut at the wrong moment can therefore leave a table that is empty or cut short, with the old one already gone. The upgrade should replace the table in a single durable step: either the old table stays whole, or the complete new one is in its place.

Today `streamInto` creates a file at a caller-chosen temporary path, the table path plus ".uj". It opens that file as an `engine::Table` and appends each query row through `appendRows` with a one-element batch, counting as it goes. On an `engine::DbError` it closes and deletes the file. It rethrows anything that is not a query error; for a query error it reports `kKeszitesHiba` and throws `StartupStopped`. Then `replaceFile` deletes the old index file and calls `::rename` from the temporary path to the target, throwing an Io error "nem írható" if that fails. It removes the old table files when their spelling differs from the target. The rename is atomic for the directory entry, but there is no sync of the new file first. After a crash the name can point at data that never reached the disk, and the old table is already unlinked.

The cause is that writing, syncing and swapping are split across two functions and handled by hand, and the sync step was simply never there. Instead of adding an fsync of the file and of its directory inside `replaceFile`, I want one object that owns the whole life of the new file. That is `engine::TableBuilder`, built with the target path and the field list. Rows go in with `addRow`, `count()` reports how many, `Finish()` makes the file durable and moves it over the target, and `Abandon()` throws it away. This keeps the durability rules in the engine and out of the upgrade code. It also drops the per-row append through a full `Table`, which was opening a table only to feed it one row at a time.

The temporary name is now the builder's business, and it is keyed on the target rather than the old path. For that I am adding `targetOf(def)`, which is the data folder joined with the layout's spelling of the file name. The two places that built that path inline (`replaceFile` and the lapold branch of `crtlapuj`) will use it, and so will the builders' construction. `streamInto` loses its field and path parameters and takes the builder by reference. `replaceFile` takes the builder and calls `Finish()` where the rename was. The header needs a forward declaration of `engine::TableBuilder` and the new signatures, and the comments should talk about an abandoned new file instead of a removed one.

Several edge cases need care. In `crtlapuj`, when the lapold query yields no rows, the code used to delete the temporary file; now it calls `fresh.Abandon()`. On a query failure `streamInto` abandons the builder, and then the builder is destroyed as the exception unwinds. So `Abandon` followed by destruction must be harmless. I also still need to check what the destructor does with a builder that was neither finished nor abandoned, for example when `replaceFile` throws while removing the old index. The old index is deleted before `Finish()` runs. If `Finish()` then fails, the old table is still whole but without its index, and I expect `ensureIndexes` to rebuild it on the next start. That is worth confirming.

The count now comes from `out.count()` cast to int, which matches the old behaviour of counting one per row. The order of operations in the callers stays as it was: build, close the old table, replace, reopen.

Tests should cover four cases. First, a successful upgrade leaves the target with all streamed rows and no index file from before. Second, a failing query leaves no temporary file beside the table and the original table untouched. Third, a zero-row lapold conversion leaves nothing behind. Fourth, when the old file's spelling differs from the layout's, the old files are removed and the result lives under the layout's name.